On the 订单录入 (order entry) form, when 保存新单 is refused because the database rejects one of the order's lines, the save is rolled back and no order head remains. The 记录号 box should then read "0", so that it never shows the key of an order that does not exist. A box that held the key of an order saved earlier should keep that key.

The case I need to cover is a new order whose head can be written but whose line is refused by the database. Here a quantity of 0 on 螺母 M8 is the refusal. The head is probably written first and its fresh key put into 记录号. Then the line fails, the transaction rolls back, and the box can be left holding a key that no longer exists in ord_head, or left empty. The rule I want: a key box that showed no record's key before the save (empty, blank or "0") shows "0" after a refused 保存新单. A box that held the key of an order saved before keeps that key. The form-level test in another file spells out these cases, including a taken order number and a line with no matching goods, so the fix belongs in the save action's failure path and not in this form's script.

In this end-to-end session I drive the real desktop form. I fill the order number, which is unique per run kind, and the customer, then empty 记录号. I add a line by mouse, enter the goods in the cell, Tab to the quantity, type 0, confirm with Return and Escape, then click 保存新单. The test should pin down three things: a message naming the refused line appears, no ord_head row with that order number exists, and 记录号 reads exactly "0".